A journal measured under a teacher's task does not record which task it was. Only the seed and the student's name and group are kept, so a teacher cannot tell which assignment a handed-in journal answers. The task should be recorded in the journal and kept when it is saved and loaded.

Today Journal holds the seed, whether a teacher fixed it, the student and group, the drops and the entries. Nothing says whether the session began from a teacher's task file. Opening a task will now set the seed and the student's name and group, and the saved journal should name the task and the hash of its file, so the teacher can match a journal to what was handed out. I am adding an optional JournalTask member, which needs its header. It stays empty for free measuring, so old journals and untasked sessions look the same as before.

JournalFile then writes a "task" object only when the member is set. On reading, it rejects a task whose id fails TaskId::isSafe or whose sha256 is not 64 lowercase hex characters. Tests should cover opening a task: the saved journal carries the id and hash. They should also cover a journal with a malformed task being refused on load.